The monitor names the real port that a program's writes went to by building "/dev/parportN" from a device number. That works only when the hardware backend is a numbered parportN device. A backend that reaches the port some other way cannot name itself, or gets a made-up path. The monitor's once, log, plain-follow and full-screen outputs should show the real device name the writing backend reports, and show nothing when the writes are the virtual port's own. The output for /dev/parport0 must not change.

Today `watch::device(port)` returns an int, with `watch::no_device` meaning "virtual". `Snapshot::device`, `state_line` and `write_line` all carry that int, and the rendering code turns it into "/dev/parport" plus the number through `device_name`. That path is hard-wired to one naming scheme. The recording side already stores a `vport::DeviceMark` built from `hardware->device(*port)`, and `watch::device` now fills a caller's buffer with a name and returns whether there is one. So the monitor has to consume a string instead of a number.

I could pass the raw buffer around. Instead I give this file a small `device_of(port)` helper that reads the name into a 128-byte local buffer and returns a `std::string`, or "" when `watch::device` returns false. The "" case covers the virtual port's own writes, which the writer marks as `{0, ""}`. Every call site then swaps the int for that string: `take_snapshot` sets `snapshot.device`, `once` uses "" when the state file did not open, `log_writes` passes the string to `write_line`, and `follow_plain` passes it to `state_line`. An empty string now plays the role `no_device` played. Renderers test `device.empty()` and print the name verbatim, so `device_name` goes away.

One edge case is a name longer than the buffer. How `vport::device` truncates, and whether it terminates the string, still needs a look. The render test should pin that a snapshot device of "/dev/parport0" still yields "Real port 0x3BC on /dev/parport0" and the "not watched (inputs)" status line. It should also pin that `state_line` appends "  real port /dev/parport0", and that an empty device keeps the virtual heading.